When a damaged settings file is read, a copy of it is kept. If that copy succeeds at load, the first save still makes another copy. The first save should keep a copy only when load could not, so each damaged file is kept once.

Today `mKeepAs` does two jobs. It holds the name of the copy `mKeepDamaged` made, and while it is not empty it also marks a damaged file that still waits to be kept. `mLoad` sets it to "pending" before calling `mKeepDamaged`. After a successful copy it keeps the copy's name, which is still not empty. `mSave` tests `!mKeepAs.empty()`, so it calls `mKeepDamaged` again and probably leaves a second copy under the next free name. The "pending" text in a field meant for a file name is also confusing. I am giving the "still waits" state its own flag, `mKeepPending`. `mLoad` sets it only when the copy fails. `mSave` tests it and clears it together with `mKeepAs`. `mKeepAs` is left as just the name of the copy, or empty when there is none.

`mKeepDamaged` probably needs a look so it picks the first free XDamagedCopyName itself and never reads `mKeepAs` as an input. The case where the file is already gone must still leave `mKeepAs` empty, because `mLoad` builds its "is gone" message from that.

Tests should pin down three cases. First, a successful copy at load followed by a save leaves exactly one copy. Second, when the copy fails at load, the save retries it and does not replace the file without it. Third, once a retry succeeds, later saves make no more copies.